When background loading is on, a large hall is slow to start. The launcher first requests and decodes the hall record, and only then checks each booth's local stamp one booth at a time to decide which booth folders need downloading again. For a hall with many booths, these two steps take about as long as each other, and the user waits for both in turn. Startup with background loading should get faster, while the same booths are judged out of date and refreshed as before.

Today `run` calls `fetchHall`. If a hall comes back and `Background_Loading` is ON, it calls `refreshFolders` with the folder from `backgroundDataFolder`. That loop goes over `hall.booths.files`, joins a booth folder path, and calls `readStamp` on it to compare with the service stamp. Each booth costs a file read, and none of those reads start until the hall has arrived. The local stamps do not depend on the hall record, so they can be read from disk while the request is in flight.

My plan is to start a `BoothStamps::read(folder)` with `std::async` before `fetchHall`. I use `launch::async | launch::deferred` so the runtime can still fall back. Then I pass the result into `refreshFolders`, which looks up `stampOf(name)` instead of calling `readStamp` per booth. I could instead parallelise the `readStamp` calls inside `refreshFolders`, but they would still wait for the network. Overlapping disk and network is where the time goes. The hall-level `readStamp(folder)` stays as it is. I now build `boothFolder` only for booths that actually need work. I start the read only when background loading is on and both `invitedExhibitionId` and `invitedHallId` are set. The old code dereferenced both without a check. `refreshFolders` then runs when the future is valid, rather than re-testing the ini flag.

Edge cases need care. If `fetchHall` returns nothing, the future is never consumed and its destructor may block until the read ends, which is acceptable. The lookup must behave like `readStamp` did. A missing stamp file, unparsable JSON, a non-string `updated_at`, or a directory named `updated_at.json` must each give an empty stamp. A booth then matches only when the service stamp is empty too, as before. Names must match exactly, so "01" must not find booth 1, and the hall's own `updated_at.json` must not count as a booth. A missing hall folder gives no stamps at all.

The header needs the new parameter and a forward declaration of `BoothStamps`. The test should build a hall of about 1500 booths, big enough that the reader probably splits the listing across threads. It should check booths at both ends and around the middle, the bad-stamp cases above, unknown and odd names, and a missing folder.